The regression test for a journal event number written with a sign ("-001") is a one-off Rig test among the mended-fault tests. It should live in the journal fault matrix next to the other malformed-reply cases, so journal faults are checked in one place.

Right now the signed event number case is a hand-written Rig test. It starts a serial link, reads the journal, injects a raw "J=" reply with "-001", and checks that StoreEventData() logs the error for tag '005JR' once. It also checks the request sequence and that nothing is stored twice. The journal fault table already drives faults of this kind through one harness. Each entry has a name, a fault maker, a flag, and the log lines it expects. A Raw fault carrying the same frame, with the flag false and one expected line at level 32, should cover the same failure. So I am adding an entry to kJournalFaults and deleting the standalone test in the other file.

The comment on the entry keeps the reason. "%4u" accepts a sign, and "-001" would make the next request name event 65535, so every event would be stored twice. The fault goes on reply 1. I probably need to check that the matrix's shared checks cover what the old test asserted by hand: resuming from the last good event, no "#65535" request, and each event stored once.